Every time a fixture renders, it zeroes its whole byte range in the DMX image and then writes its values over it. This keeps bytes that no value writes at 0, even where an earlier overlapping fixture has already written there. For most profiles, though, the values write every byte of the footprint, so the clear is wasted work on every tick. The render path should skip that redundant work. The output must stay exactly the same, including when a fixture overlaps another and when it is patched so close to the image's end that its footprint is cut off.

Right now `render` gets the fixture's slice of the image from `getImageRange`, and whenever the target is not null it fills `length` bytes with 0 before computing values. That fill is only needed when some byte of the footprint is never written by a value. Whether that happens depends only on the profile's parameters and the footprint size, both fixed between rebuilds. Computing it per tick would be wasteful, so I'll work it out once in `rebuild` from `newValues` and `newSize`. I'll store it next to `footprintSize` and swap it under the same lock, so the flag and the size always match. I still need to check whether `render` reads these under that lock, or whether a stale pair could be seen during a rebuild.

For the check, I count a byte as written when a value's coarse channel lies within 1..size. When it does, its fine channel also counts, if that channel is in range too. A value whose coarse channel falls outside the footprint is skipped, and so is its fine channel. This is probably how render itself treats such values. A zero-size footprint counts as trivially covered, but then there is nothing to clear anyway.

The trap is truncation. `length` can be smaller than `footprintSize` when the patch address puts the footprint past the image's end. In that case a fine byte that still fits may have its coarse byte cut off, so nothing writes it, and the old contents would leak through. So I skip the clear only when the footprint is covered and `length == footprintSize`; otherwise I keep the full fill. Tests should cover several cases: an overlapping fixture whose stale bytes are fully overwritten, a profile with a gap byte that must still come out 0, and a fixture patched at the image's end where the coarse byte is lost but the fine byte is kept, which must also read 0.